When one item value is so large that the first product's transform cannot fit in memory, the FFT tuple-sum program should refuse the input straight away, exit with status 2 and print a single error line. For example, a value of 2^30 needs two 128 GiB arrays. Today the program first fills a lot of memory with copies of the inputs and only then asks for the full arrays. That makes the run slow and risks the system killing the process instead of a clean refusal. Input reading and the final output step should also follow the project's shared input and output handling.

Today `multiply` builds `fa` and `fb` directly from `a` and `b`, at their own sizes. Only after that does it compute `len` and call `resize(len)` on each. The first allocations are therefore the smallest. Both inputs are copied into complex arrays, so memory is touched, and only then does the growth to the full transform length ask for the huge block. For an item of 2^30 the inputs are already large. `cnt` and `res` hold 4 GiB each, and their complex copies are bigger still. Under heuristic overcommit, a lot of memory gets faulted in before the 128 GiB request comes in and fails. I want the largest request to come first. So I compute `len` before anything is allocated, construct both vectors at `len`, and copy `a` and `b` in with explicit loops. An over-large request then throws `bad_alloc` before anything is filled. That lands in the existing catch around `main`, which calls `input_error`.

Reserving first and then filling would also put the big request first. Constructing at `len` is simpler, though, and keeps the zero tail that `resize` used to provide. For sizes that do fit, the work is the same: value-initialising `len` entries touches the memory just as `resize` did, so correctness and cost are unchanged. Alongside this, I replace the `scanf`/`require_input` pairs with the project's per-value `scan`. I also return through `finish_output` rather than `return 0`, which probably reports a failed write of the answers. I still need to check that both helpers exist with the signatures I use.

A test should feed `1 2 1`, an item of 1073741824 and the query `0 0`. It should expect status 2, empty stdout, and a single stderr line starting with `tuple_sum_fft: `. The test depends on the machine refusing one 128 GiB request. It should therefore skip unless `vm.overcommit_memory` is 0 and RAM plus swap is below 2^37 bytes, and also skip under the address sanitizer. It needs a generous timeout to allow for page faults.